The settings fuzzer, along with several tests, builds its own profile store object and calls its save-batching and read methods directly. That ties the header every user of the application object includes to the store's internals, and it exercises a path the program itself never takes: the program only reads and writes settings through the application object after it has been given a registry key. I want the fuzzer, and the tests that read settings back, to go through the application object the way a real run does. The store should stay an implementation detail of the application layer.

Today the fuzz target creates a ProfileStore for kCompany and kApplication on every input. It writes the fuzz bytes to store.FilePath(), loads a BandCode from the store, and aborts if the code is not displayable or has an empty caption. It then saves all six keys between BeginSave and EndSave, reloads, and aborts if the reload differs. None of this touches CWinApp, so a break in the application's profile wiring would slip past the fuzzer. Because the application header pulls in profile_store.h and holds the store in an optional, every includer also sees the store.

I will hold the store behind a unique_ptr to a forward-declared ProfileStore, so the application header no longer exposes it. Batched saves will go through a small RAII scope that is a friend of CWinApp. It calls BeginSave on construction and EndSave on destruction, and does nothing when no registry key has been set. That fits how the view saves, as one replace of the file per selection. It is also harder to misuse than exposing BeginSave and EndSave on CWinApp, where an early return could leave a save open. Tests that only need to read back a stored integer get a helper in the testing header. The others construct a second CWinApp, named as a next run.

In the fuzzer, a fresh CWinApp per input, given the company key, reads the file anew, as a new program run does. With no store to ask for FilePath, I build the path from the config home, the company directory and the application name plus ".conf". That has to match where ProfileStore actually puts the file, so I will check it against FilePath. PrivateConfigHome builds a new directory name from a pattern, so calling it on each input would drift away from the XDG_CONFIG_HOME set at initialization. I will cache it once in a function-local static, and use it both for the environment variable and for the write path. The save scope sits in its own block, so EndSave runs before the reload compares. LoadBandCode and SaveBandCode must accept the application object; I still need to confirm their signatures.

The fuzzer's invariants stay the same: any input loads to a displayable code with a caption, and saving then reloading gives back the same code. That includes a file that is not text, which is left as it was and still reads back as the defaults. The termination test should still find all six keys through a new application object, with Overshoot at -2.